The C++ code calls into Python in several different ways: format-string calls, explicit attribute lookup plus vectorcall, one-argument calls. Each call site behaves slightly differently. Every call into Python should go through one common path, so that failures and pending interrupts are handled the same way everywhere, including the stats hook.

Today `set_stat` uses `PyObject_CallMethod` with the "sO" format, so the key is turned into a Python string inside the format machinery. That is one of several call sites that bypass the shared calling helper. I want it to use `call_method` from the shared py_call header, like the time-series and MC model code. That helper takes ready-made objects, so I build the key myself with `PyUnicode_FromString`. A format string would hide the conversion from the shared path, which is why I am not keeping it.

There is a new edge case: creating the key can fail. I treat that exactly like a null value or a failed call. The result stays empty, and `discard_error` decides whether the pending error must stop the call with `Interrupted` or can be dropped. The null-value path keeps its meaning. A test should check three things: a raising `set_stat` is swallowed, an interrupt raised from it still surfaces as `Interrupted`, and a normal key and value reach the Python method unchanged.